When a script waits on an element's fade, blend or animation, the engine has no record of which statement started the effect. So it cannot list each running effect once as a reason the player is kept waiting. It also cannot tell a blend in from a blend out, or a quiet effect from one that should be reported. Scripts and transitions that wait on these effects need that information to work properly.

Today HoElementEffects keeps only a fading flag, a fade direction, and duration and elapsed counters. For blends it keeps only a flag and counters, with no direction. HoElement keeps its animation range and speed but nothing about where the animation came from. The world is gaining a busy list that turns running effects into WAITING. Its add function skips an entry whose non-null key is already listed, so each effect needs a stable key. The statement that started it fits best. I add fadeKey, blendKey and animateKey as const void* that default to null, meaning no statement started the effect. I also add blendingIn to match fadingIn, and fadeQuiet/blendQuiet for effects that should not be reported. I note on the counters that durations are in steps.

The element commands that start fades, blends and animations then have to set these keys. The scene update has to report busy entries from them and clear the keys when an effect ends. A test should check three things. Two running effects started by one statement give a single entry in a step. Null-key effects are each listed. A quiet effect, probably, adds no entry.